The GUI test sources do not follow the project's formatting style. Some helper functions are written on one line, some statements run past the column limit, a blank line before the namespace opening is doubled, and lambda arguments are wrapped by hand in different ways. The test files should read as if the project's automatic formatter had just been run over them, with no change at all in what the tests do. Once they are consistent, a formatting check can pass on them and real edits stop being buried in whitespace noise.

The exposure summary window test file mostly follows one style, with a few exceptions. The helpers `cell` and `span` are one-line functions with the body on the same line as the signature. Several statements run wider than the rest of the file: the argument list given to `test::runProgram`, the `EXPECT_TRUE` on `lblAnalysis()` with its streamed message, and the `EXPECT_EQ` comparing a grid cell to `formatFixed` of `laeq`. There is also a doubled blank line between the includes and `namespace km740`. The formatter would change all of these, so the file fails a style check even though the code is correct.

The related test files have the same kinds of drift: one-liner helpers such as `windowsOf` and `pathIn`, `waitFor` calls whose lambda and timeout are wrapped by hand, and string lists aligned by eye. I want to treat all of them the same way and leave no file half done.

I could patch only the worst lines by hand, but that would keep the drift going. I would rather apply the formatter's output exactly. One-line function bodies get split into a brace block. Long calls are broken at the formatter's column, so the `runProgram` arguments and the `laeq` comparison are rewrapped, and the streamed message after `EXPECT_TRUE` moves to an indented continuation line. The extra blank line goes. In the other files, a lambda passed to `waitFor` sits on its own lines with the timeout last, and in the `QStringList` initialisers the strings are aligned in columns.

The one risk is a change in meaning that hides inside a rewrap, so I need to read each edit for that. A string literal must not be split or joined: the `--exclude` interval, the "brought back from shift.sonx.km740a" text, and the toolbar key and tip strings keep their exact text and order. Argument order in `runProgram` must stay the same, including the pairing of each `--standard` flag with its value. In the `pollsAgain` lambda, the `&&` chain keeps its operands; only its line breaks move.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged. The exposure test should still compare the window's excluded count, standards and rounded LAeq against the command line's JSON, and the panel and logger tests should keep their timeouts of 15000, 10000 and 8000. Running the formatter in check mode over these files should then report nothing.